Code that runs while an operation waits, for example a click handled during a load's event pumping, cannot tell that it is nested inside someone else's wait. Callers need a way to ask how many event-dispatching waits (WaitWhile, WaitFor, DoEvents) currently surround them. With that, re-entrant handlers can detect that they run one level deeper and act accordingly.

Today Pump and DoEvents dispatch events, so handlers run inside them, but the only state the module keeps about waits is g_polling. That flag describes just the innermost wait's kind, and each nested Pump saves it and restores it. Nothing records how many waits are on the stack. A handler therefore cannot tell whether it runs at top level or was re-entered from an operation's wait. I want a plain counter, g_waitDepth, exposed read-only through a new WaitDepth() in the header. WaitFor probably goes through Pump, but that still needs a check so it counts too.

I use a small RAII guard, DepthCount, placed in Pump and DoEvents right after the early return when there is no QCoreApplication. That way the count always goes back down on every exit path, including early returns from the loop and exceptions, which manual increments would miss. Both paths that dispatch need the guard, because DoEvents does not go through Pump. A test should check that WaitDepth() is zero outside any wait, one inside a handler dispatched by a single WaitWhile, two under a nested wait, and zero again afterwards.